The same random-suffix helper for temporary `.part-` names is copied into both the whole-file writer and the staged-folder code. If one copy is fixed or tuned, the two drift apart. I want one shared implementation for all private-file naming.

Today the whole-file writer and the staged-folder code each carry an identical `randomSuffix()` in their anonymous namespace. Each copy builds six characters from lowercase letters and digits, using `QRandomGenerator::global()->bounded(36)`. Both callers append that suffix to a `.part-` stem and retry up to 100 times until an exclusive create succeeds. The duplication has no reason to exist, and these two are the only users. The private-files module already holds shared helpers such as `makePrivateFolder` and `createPrivateFile`, so it is the natural home.

I'll move the function there as `randomNameSuffix()`, declare it in the header with a short comment, and move the `QRandomGenerator` include along with it. Then I drop the local copies, include the header in the writer, and rename the call sites. The alphabet and length stay as they are, so the names that get generated don't change. A test should check that the result is six characters, all drawn from `[a-z0-9]`.